Reading a profile slows down badly when one section holds a great many keys. The show reads thousands of keys from a single section, and every read and every parsed line walks the whole section. Reads should cost about the same however large the section grows. Key matching must stay case-insensitive, and when a key appears twice the first value must still win. Separately, the same write-everything-to-a-descriptor loop is copied into the INI writer, the package reader and the unpacker. It should live in one shared file-system helper so that short writes, EINTR and error messages are handled the same way everywhere.

Right now ProfileText keeps each section as a vector of Entry. While parsing, every key/value line scans all earlier entries of the current section with SameName to enforce "the first value counts", so loading a big section is quadratic. ReadString then does another linear scan with SameName for every lookup. With thousands of keys read from one section, that adds up twice.

I'll give Section a third member: an unordered_map from the lower-cased key to its position in entries. A small LowerName helper built on the existing ASCII-only Lower folds case. Lower is probably what SameName uses too, so hashing on the folded key should give the same equality. The constructor can use emplace on the map and append the entry only when emplace reports an insertion. That keeps "first value counts" without a scan, and the vector still holds the key as written for anything that enumerates it. The header brace-initializer for a new section needs the extra empty member. ReadString folds the key, looks it up, and falls back to defaultValue as before. Any other code that still walks entries with SameName needs a look to see whether it should use the index too.

For the writes, I'll move the loop into the platform file-system module as WriteAll, next to WriteNewFile, which opens with O_NOFOLLOW and mode 0600. The unpacker's WriteTextFile and the package reader's WriteFully go away in favour of these. WriteAll throws std::runtime_error. In IniFile::WriteString I'll catch that, close the descriptor and call fail() as the old loop did, so the temp-file handling stays the same. One small difference: on a zero-length write the message now reports ENOSPC rather than whatever errno happens to hold.

Tests should pin down a few things. A lookup with different case finds the key. A duplicate key differing only in case returns the first value. A missing key or section returns the default. A section with many keys still reads correctly. An INI write that fails still raises and still runs the existing failure path.